The editor refuses any file, paste or merge longer than 30000 lines, and the user has no way to raise that limit. Users need a setting for the maximum line count, accepted from 30000 up to 1048576. It should be remembered between sessions, and the next load, paste, merge and jump should follow it.

Right now every path checks against the fixed kMaxLines. LoadDocument passes only the item limit to CsvLoader, the merge dialog calls ReadMergeFile with no line count, and RowOrder refuses pastes at the fixed constant. Pasted clipboard text is cut off at row 30000. I want one held value, ReadLimitLines, in HeldSettings, stored under [ReadLimit] Lines in the ini file. On reading, anything unparsable or outside 30000..1048576 falls back to 30000. Each reader gets the value passed in rather than consulting a global. The clipboard parser keeps every row, so a raised limit can use them. RowOrder keeps the limit that was in force when the editor opened.

The dialog logic is split out as pure functions: ReadLimitDialogFill and ReadLimitDialogSave. That lets it be unit tested with ScriptedDialogs. Non-integer text gets the conversion error box. An out-of-range value gets kReadLimitOutOfRange. In both cases the dialog stays open and nothing is stored. The test should pin down the boundaries 29999 and 1048577 (refused) and 1048576 (accepted), the 'abc' message, and that a refusal leaves the stored value untouched.